The merged-text window writes its text exactly as the text area holds it: UTF-8 with CR LF after every line. When the merged files are UTF-16, Windows-1252 or use LF line ends, saving from this window gives a file in a different form from its sources. That adds spurious differences and can break tools that expect the original form. A save from this window should match the files the merge came from, in encoding, BOM and line end. If the edited text holds a character the encoding cannot represent, it should still save, as UTF-8, and tell the user so.

Today `WriteMergedText` passes `m_wndText.StreamOut` straight to the writer. `StreamTextOut`, which probably serves the owner when it keeps unsaved edits without asking, does the same. Both therefore emit UTF-8 with CR LF. The engine is gaining `MergeEncoding`, `MergeUsesCrLf` and a UTF-8 variant of the merge writer. So `LoadMergedText` can fill the text area with UTF-8 and CR LF, which the control needs, and also record the target form in new members `m_encoding` and `m_crLf`. The dialog header needs to include the encoding header for `TextEncoding`.

I'll add a private `FileBytes(bool &fellBack)`. It collects the streamed text and, when the line end is LF, drops each CR that sits directly before an LF. A CR that belongs to a line's own content stays: lines hold no LF, so such a CR can never be the one right before a break's LF. The result is encoded with `EncodeText` after `BomOf`. If encoding fails, it returns the plain UTF-8 text without a BOM and sets `fellBack`.

When the target is CR LF and plain UTF-8, the text already is the file's bytes, so both callers keep streaming directly and skip the copy. `StreamTextOut` moves out of line and uses the same rule. It ignores the fallback flag because no one there needs telling. After a successful commit, if the text fell back to UTF-8, `WriteMergedText` shows an information prompt, `kSavedAsUtf8` filled with `EncodingLabel(m_encoding)`. Tests should pin down several cases: an LF Windows-1252 merge saves with LF and single-byte characters; a UTF-16 LE BOM merge keeps its BOM; a CR inside a line survives LF conversion; and typing a character outside the encoding produces UTF-8 output plus the prompt.